A script can reach a mass-info child object through the engine's generic QObject functions, for example findChild followed by deleteLater, and free it. Afterwards the parent still holds a raw pointer. Reading `functions`, `traces`, `injections` or `getItem` then follows freed memory. Such a read should instead throw the "Invalid Object" script error, code 5. A child that was never made, such as injections when there is no dataset, should still read as null. That way scripts can tell a freed object apart from an absent one, and the host never touches a deleted wrapper.

Today the collections and the injection and item-info wrappers keep their children as plain pointers. `massInfoObject` turns a null pointer into the engine's null value and otherwise wraps the object with `newQObject` under QtOwnership. Nothing notices when a script has destroyed a child, so the next read hands the engine a dangling pointer. I plan to hold every child through `QPointer`, including each entry in `m_entries`, so that destruction clears the slot. Because deleteLater is deferred, the pointer stays live until the object is actually destroyed, and that timing is fine.

A cleared pointer still looks exactly like one that was never set. So `massInfoObject` needs to know whether the tree made that object, and it takes a `made` flag and the script context. If the pointer is null and the object was made, it throws `ScriptInvalidObject`; if it was never made, it returns null as before. Functions, traces and collection entries are always made. For the item info, only the dataset decides, so the constructor records `m_withDataset`. I do not try to rebuild a freed child, because the tree keeps no dataset to rebuild it from, and reading `info` again already gives a whole new tree. Returning null for a freed child would hide the fault. In `checkedEntry` the error goes into `answer` while the entry comes back null, which matches the header's note. I also switch wrapping to the shared `newScriptObject` helper, probably so these objects get the same exposure rules as other script objects; its exact options still need a look.

Tests should cover three cases. First, free the functions list and read `functions` again, expecting code 5. Second, free an injection entry and call `getItem` on its slot, again expecting code 5. Third, build an info with no dataset and expect `injections` to be null rather than an error.